The button cell types (drop-down grid, date picker, ellipsis and spin) each carry their own copy of the same button handling. That covers creating the face-coloured pen and brush, shrinking the editor to make room for the button, deciding whether a press hits the button, tracking a pressed button while the pointer moves, and laying out and drawing the button beside the text. The copies have already drifted; for example, one type skips the repaint when no cell is remembered and another does not. I want one shared behaviour for all button types, so that a fix or change applies to every one of them.

Today the ellipsis type and the drop-down grid type each create a pen and a brush in the button-face colour in their constructors. Each shrinks the edit rectangle by the button width plus one pixel, and each keeps its own pressed flag, button rectangle and pressed column and row. The ellipsis type's pointer-move handler works out for itself whether the pointer is inside the button, edges counted, and repaints on each change. Its RepaintPressedCell repaints whatever column and row it holds. The drop-down grid's RepaintRemembered skips the repaint when both are -1. That is the drift: the same idea is written twice, with slightly different guards.

I plan to declare the shared pieces next to the existing helpers such as OptionalInsideWithEdges and OptionalDrawScale, and not to build a common base class for the button types. The types already derive from CUGCellType in their own ways, and the drop-down grid has a popup and its own lifetime concerns. Free functions plus a small OptionalButtonPress value that each type holds as a member fit the helper style already in this header, and they leave each type's event logic where it is. The press struct holds the pressed flag, the button rectangle and the cell, with Press, Raise, Forget, Remembers and Follow. Repaint goes through the guarded repaint, so the -1 check becomes the rule for every type. For the ellipsis release path this is harmless, because a pressed button always has a remembered cell.

Drawing gets the same treatment. One helper draws the cell border and returns a layout. That layout holds the print scale, whether the DC prints, a one-pixel unit at that scale, the scaled button width, the inner rectangle and the button rectangle at its right, pulled in by one unit on each side when printing. Two more helpers draw the separating line in the button pen and draw the text beside the button, skipping the text when no width is left. Keyboard opening also moves here: Enter, or Down with Ctrl held, opens the list, and the matching characters 13 and 0x28 report 1 so that they do not start the editor. The best-size helper adds the button width only when the style lacks UGCT_BUTTONONCURRENTONLY.

The hit test stays exactly as it is now: a press counts when x is strictly greater than the cell's right minus the button width. Follow uses the inclusive edge test, as the pointer-move code does today. The ellipsis and drop-down grid types have to switch to these helpers. The date picker and spin types probably hold the same copies and need a look and a switch too.

Tests should pin down several things. A press on the button boundary misses and one a pixel right of it hits. Follow repaints only when the inside state flips. Raise and Forget leave Remembers false. Printing insets the button by one scaled unit. No text is drawn when the reserved width eats the whole inner rectangle.